The frame pacer tests are split into many small cases that each set up a fake clock and pacer, start it, and check one detail. Several of them cover the same behaviour from slightly different angles: the 17/17/16 ms slot schedule, sleeping in 1 ms steps, and what happens when a frame ends late or exactly on its deadline. I want them folded into fewer, broader tests that still pin down every expectation, so the suite is shorter and easier to read. Nothing in the pacer itself should change.

Right now the schedule test runs six frames of 2 ms each and checks the start times 1000, 1017, 1034, 1050, 1067, 1084 and a final clock of 1100. A separate test does 10 ms of work in one frame and checks that `wait()` sleeps seven times for 1 ms and ends at 1017. Two more tests cover a 40 ms frame and a 17 ms frame: neither sleeps, and the deadline becomes the end of that frame. Only the late case goes on to check that the next 17 ms slot counts from that late end.

The sleep check fits into the schedule test. If the first frame works 10 ms instead of 2, the pacer still waits until 1017, so the start times and the final 1100 stay the same. The recorded delays after that frame should be exactly seven 1 ms sleeps, and the second start of 1017 replaces the old explicit check of the clock. I check `m_delays` only after frame 0, because later frames add more sleeps to the same vector and an equality check there would fail.

The late and exact cases only differ in how long the frame took, so I loop over 40 and 17 and check results against `1000 + took`. For each: no delays, deadline `1000 + took`, then 1 ms of work and a second `wait()` ending at `1000 + took + 17`. This also adds coverage. An on-time frame must now also start the next 17 ms slot from its own end, which the old exact-time test never checked. I think that is correct because the restart rule treats the two cases the same, but I should confirm the pacer does not sleep at a deadline equal to now and then measure the next slot from the old schedule. I stream `took` into the delay and final-clock assertions so a failure says which case broke.

The wrap-around test and the fake clock stay as they are. The INI dictionary tests get the same treatment, with table-driven integer parsing and merged line-format cases, so the style stays consistent between the two files.